The synth command only renders scenes as seen from infinity, so both lenses see the same thing and a dual-fisheye frame never shows real parallax at the seams. We need a built-in near scene, a room, where each lens sees from its own centre. The lens separation should be adjustable, and the rig should be placeable by hand, with clear refusals when the placement makes no sense.

Today synth accepts a panorama, or `--scene test` / `detailed`, and every path goes through renderDistant, which treats the world as infinitely far away. Stitching code therefore never meets the parallax that a real camera produces. The other side of this work adds `room` to the `--scene` choices, plus `--baseline` and `--position`. For room, the rig centre defaults to kRoomRigCenter. The truth panorama is rendered from the rig centre and not through renderDistant. `--position` is refused unless the scene is room, and also refused when it lies outside the box x in (-2.5, 2.5), y in (0, 2.6), z in (-2, 2).

In this CLI test file I pin down the user-facing contract. The synth test gains a room run at 320x160 with a baseline of 0.05 and a hand-placed position of -1,1.2,0.5. I use the `=` form because the value starts with a minus sign. The run must exit cleanly and write a truth image 320 wide. Two refusals cover the failures, each with exit code 2. A rig at y=3 is outside the room, and the message must contain "inside the room". A position given with no scene must point the user to "--scene room". The parallax geometry itself belongs in the synthesizer tests.